When the app saves the result logs on exit, each log file is replaced on its own. A kill or failure partway through can leave some logs new and some old, plus stray temporary files in DATA. Each failed file also raises its own error dialog. After the next start the logs should be all old or all new, with nothing from the save left behind. Failures should be reported once, naming each file, and the save should report that it failed.

Today ReplaceFileContents writes a temporary file named after its target with a ".tmp-" tail and renames it into place. That keeps one file whole but does nothing to tie several files together. WriteResultLogs calls WriteLog once per slot and tells every error separately. To commit the logs as a group, I need lower-level pieces in the platform file layer. The first is a rename that overwrites the target; QFile::rename refuses to replace an existing file, so I call ::rename directly. After the rename I fsync the parent directory so the new entry survives a power cut. If the source is gone (ENOENT), the result is SourceMissing, not a plain failure. A recovery pass at the next start can then probably tell a step that already completed from one that really failed. The second is an existence check built on lstat, so an entry counts even when it is a dangling link, which QFileInfo::exists would miss. The third is a cleanup that removes every file matching the target name plus the shared temporary tail, hidden ones included.

The ".tmp-" literal moves into a shared constant so the writer and the cleanup cannot drift apart. A failed directory fsync is ignored because the rename itself has already happened. The crash test should restart after each kill and check that the log set is all old or all new. It should also check that DATA holds exactly the expected number of files.